Every window title ends with the program's display name, "Corvane Shaper", because the desktop appends it to each title. That clutters dialogs and tool windows. Each window should show only its own title. The program should still present its icon to the desktop.

Right now Startup::PrepareApplication sets an application display name of "Corvane Shaper", and the Application test pins that. Qt on several desktops adds the display name to every top-level window's title, so dialogs and floating tool windows get a long suffix. That suffix probably also widens titles we now want to size against. The fix is to stop setting a separate display name. I don't want to keep it and strip it from each window's title, because that would have to happen in many places.

When no display name is set, QGuiApplication::applicationDisplayName falls back to the application name. So the test should assert that applicationDisplayName equals QCoreApplication::applicationName, not a fixed string. It should still check that the window icon gives a non-null 32×32 pixmap. I'll rename the test to say what it now guarantees, and add a comment explaining why there is no display name.